When I pick a printer in the print dialog and that choice cannot be saved for next time, for example because the disk is full or the settings folder has become read-only, nothing tells me. The choice is simply forgotten. I want a warning that says the printer could not be remembered and why. The file should keep the earlier choice, and no stray files should be left behind.

Today RememberedPrinter::Write hands back a plain success flag. PrintDialogModel::Choose calls it and ignores the result, so a failed write goes unnoticed. A bool cannot carry the reason either, such as the disk being full. I'll have Write return a FileWriteResult, the same kind of result other saves use. That lets Choose pass it to WriteFailureText together with the folder of Path(). The warning is titled 「印刷」 and says the choice could not be remembered, followed by the reason. A bare "failed" box would repeat the problem of messages that don't explain themselves.

Changing the return type breaks the tests of the remembered-printer file, which call QVERIFY on Write directly. They now need to check .Ok(). The cases stay the same: two writes in a row leave only the name followed by the blank padding lines, writing where a directory sits fails, and sibling programs keep separate files. The print dialog test should limit file size during Choose. It should then check three things: the selection still changes, exactly one warning appears with the disk-full reason, and the file still holds "PDF\r\n". It should also check that the settings folder has only one file, including hidden ones, so no temporary file is left. That last check probably depends on Write replacing the file through a temporary one and cleaning up on failure. I need to confirm that.